The test sources do not follow one consistent layout. Long initializer lists, switch cases and include blocks are packed or ordered however each author left them. The test code should match the project's standard formatting, so that reviews show only real changes and not layout noise.

In the read-only program folder test, the `copy` array of file names and contents is packed onto two long lines with several entries on each. That is not the layout a formatter produces at the project's column limit, and every other test file drifts in the same way. Examples are one-line switch cases, a key table wrapped by hand, and system includes placed out of order. The fix is simply to bring the whole test tree into line with the configured style, not to hand-tune this one file. So here I give each pair its own line and leave the data exactly as it is.

Nothing about behaviour changes. The same five entries are written under "portable/", and the chmod calls after them stay as they are. The existing assertions already cover this, so it needs no new test. The check is that the suite still builds and passes, and that a second formatter run leaves the file alone.